URL-safe base64 lives in the GUI auth package as an internal helper. The OAuth/OIDC code (random state, PKCE challenge, ID token payload decoding) and the Cognito-related code both reach into that internal namespace for it. The general base library already has standard base64. It should also offer URL-safe encoding, with or without padding, and unpadded URL-safe decoding. That way any package can share one implementation instead of depending on a GUI-private helper. Behaviour of the auth flows must not change.

Today RandomBase64 and PKCEChallenge call internal::Base64URLEncode, and parseIDToken decodes the JWT payload segment with internal::Base64URLDecodeRaw. All of these come from the auth package's own base64 header. The base library's Base64Encode hardcodes the standard alphabet and always pads. I want the URL variants to sit beside it, so that these auth files, and the other file that has a using-declaration for Base64URLEncode, depend only on base.

Rather than copying the encoder, I plan to turn it into an Encode helper that takes an alphabet and a padding flag. I also plan to build a second decode table from a URL alphabet that uses '-' and '_'. Base64Encode keeps padding on. Base64URLEncode passes its padding flag through, so RandomBase64(true) for state still pads and the PKCE challenge stays unpadded. The new Base64RawURLDecode rejects lengths of 1 mod 4 and any character outside the URL alphabet, including '='. It also rejects leftover non-zero bits, so each text decodes only one way. Errors come back through Illegal with a byte position. In this file the work is a header swap and a rename at three call sites. The old auth base64 files probably need deleting once no caller is left.

Tests should cover these things. URL encoding with and without padding must match the old helper for inputs of length 0 through 3. The decoder must reject '+', '/', '=' and a length of 1 mod 4, as well as a final character with trailing bits set. ID token parsing and the PKCE test vectors must keep passing.